Before installing a package or archive, the installer should check the name its install record will take. If that name is refused, the player gets a critical message and nothing is written. Today the name is only worked out partway through installing, so a bad name is not caught before anything happens.

Today installPackage branches to installArchive as soon as isArchiveFile is true. Each path builds its own title only when it creates the Installing object: packageTitle for packages, archiveTitle for archives. That happens after the package text has been read or the archive listed. There is no single point, before the record opens, where the title is known for both kinds. I want to run recordNameRefusal on the title against setup_.gamePath before any record exists. If it refuses, I show recordNameMessage as Critical and return.

I add one sourceTitle(fileName, archive) helper. It picks archiveTitle or packageTitle, so both paths name records the same way. installPackage computes the title once, does the check, and passes it into installArchive, whose signature gains a title parameter. Both paths then assign that title instead of recomputing it. The one check covers packages and archives with no duplicated logic.

Separately, fileNameOf now splits on either slash. Tests should pin down that a refused name writes nothing and opens no record, for both a .Veltro package and an archive. They should also check that accepted titles are the same as before.